The `write` command of kaotool has two gaps. It rolls back any pending save and then writes the portrait, but nothing keeps the library set to itself across those steps. Another writer could get in between. It also says nothing when the CG's entry is shared with other CGs. Those CGs point at the same position, so writing one silently changes their pixels too. The command should hold the set for itself from roll-back until the save's journal is gone. After a successful write it should print which other CGs changed with it, and in which sizes, so nobody is surprised.

Today `CmdWrite` works in this order. It loads the three pictures into a `std::array<library::Picture, 3>` and checks each one against its size with `CheckPictureSize`. It resolves the installation and calls `RollBackPendingSave(io)`. Finally it calls `library::WritePortraits` with `app::LibrarySetPaths` and `app::ProgramWriteOptions()`. The roll-back and the write are separate calls, so no lock spans them. `WritePortraits` also has no way to say that other CGs share the entry. The library is moving to a writer object that takes the set's exclusive lock when it opens and keeps it until its journal is removed. `WritePortraits` is leaving that header, so this command has to follow.

I will build a single `library::PortraitWrite` carrying the CG. Each picture goes into its slot only after it passes the size check, so a bad file still names its path in the error exactly as it does now. Then I open `library::SetWriter` on `config::LibrarySetPaths(*paths, *set)` with `config::ProgramWriteOptions()`. Roll-back of a leftover journal happens inside that open, under the lock. The command only reports what was rolled back, through `NoteRollBack(io, writer->rolledBack())`. I ask `writer->shared({write})` for the other CGs before calling `write`, so the answer comes from the files the checks ran on. I print those lines only after the write succeeds. A failed write prints no "also changed" lines at all, only the error.

The `app::` names become `config::`, including `PathSet` in `CmdPaths`. The `QFile` and `platform/dialogs.h` includes probably served only the old roll-back path. I still need to confirm nothing else in the file uses them before dropping them. Any other callers of `WritePortraits` or `RollBackPendingSave` in the tool need a look too.

Tests should cover four cases. The first is a set where the CG shares its entry with another CG in some sizes. The output should carry one "also changed … (same entry)" line, with the text from `DescribeShared`, after "written cg=". The second is a CG with no sharing, which should print no extra line. The third is a leftover journal, which should be rolled back and noted before the write. The fourth is an open that fails, for example on a missing file, which should be reported and leave the files untouched.